Exporting an image from the tile editor writes straight over the chosen file. If the write fails partway, an existing picture the user chose to overwrite can be left damaged or cut short. A failed export should leave any existing file exactly as it was, as the program's other saves already do.

ExportImage in the tile editor currently calls al_save_bitmap on the user's path directly, after the overwrite confirmation. Allegro writes into the target as it goes, so a full disk or an encoder error mid-write loses the old file. The tool paths settings save already goes through a temporary file and a rename, now via KW_SaveConfigReplacing. The sprite editor's frame export has the same direct al_save_bitmap call. I'll add a small content/imagefile helper, SaveBitmapReplacing. It writes to path plus ".tmp~" in the format the extension names, checks the write and the close, then renames over path. On failure it removes the temporary file.

Both editors then call the helper in place of al_save_bitmap. The existing "Error writing" message and the control flow stay as they are. The temporary name has to keep the real extension visible to Allegro's format choice, so the helper must pick the format from path, not from the ".tmp~" name. A test should cover several things. A successful export replaces the old file. A failed save, for example an unknown extension or an unwritable folder, leaves the old bytes intact and no ".tmp~" file behind.